The stand dialog shows only a bare "geeignet" or "nicht geeignet" for each of the six harvesting systems. It never says why a system fails. A user who sees system V rejected cannot tell whether the cause is the slope, the BHD, trafficable trails or the rope-line volume. An unreadable stand entry also turns every verdict negative without any explanation. The dialog should state, for each unsuitable system, the conditions it fails, and it should update them live as the user edits the stand. The dialog's size and layout must stay stable while this text changes. The results view should give the same explanations.

Today `recompute` reads the stand fields with `read(...).value_or(0.0)`. Anything unreadable silently becomes zero. The values go into `calc_eignung`, and `set_verdict` writes each of the six flags into its `verdict_` label. No reason reaches the user. The core code probably already has, or is getting, a function `unsuitability_reasons` that takes the same `SuitabilityInputs` and returns a `SystemReasons`: per system, a vector of `Reason` with a text. The results dialog calls a variant of it on the `State`, so both views share one source of wording.

In the stand dialog I build the `SuitabilityInputs` once as `judged`. It feeds both `calc_eignung` and `unsuitability_reasons`, so the verdicts and the explanations cannot drift apart. Unreadable input needs separate handling. A zero that stands in for a typo should not produce something like "BHD 0 cm", because that misleads. So I wrap the four stand reads for vab, area, own height and own stm in a small lambda. It remembers the first field that fails, under a key such as "gf_vab", and passes that name to `unsuitability_reasons`. The core side then probably reports "Eingabe nicht lesbar" for all six systems instead of the numeric checks. I keep only the first failure so the message stays a single clear line.

The reasons appear in two places. The first is a tooltip on each verdict label and on its surrounding group box, which means keeping the boxes in a new `verdict_box_` array. The second is a read-only `QPlainTextEdit` below the verdicts, with one line per unsuitable system: its title from `kVerdictTitles`, a dash, and the reasons joined by "; ". I considered a plain QLabel, but its height would change with the content, and the requirement is that nothing moves. So the edit gets a fixed height of eight line spacings plus margins and document margin. That covers six lines and wrap room for the longest, and anything beyond scrolls. Wrapping follows the widget width with no horizontal scrollbar. The edit uses ClickFocus so the text is selectable but the tab chain stays as it is. When every system suits, a placeholder says "Alle Systeme geeignet.". I only call setPlainText when the text actually differs, so repeated recomputes do not reset selection or scroll position.

The results dialog needs a matching change. `build_group` takes the system's reasons. For unsuitable groups it puts a word-wrapped plain-text label in the assortment column beside the empty value rows, spanning at least one row. That label keeps the normal text colour even though the group is greyed.

Edge cases I need to handle. If the volume is unreadable, every system shows only that line. If only some systems fail, only those get lines and tooltips, and suitable systems get empty tooltips so stale text is cleared. Once a field is corrected, the real reasons come back on the next recompute.

The test should drive one dialog through a sequence of steps: the default stand, BHD 12, slope 40, trails not present, an unreadable volume, then corrected values, and finally a stand that suits I, II and III. After each step it should compare the tooltips and the area's lines against the expected reason texts per system. It should also record the geometry of the dialog and of every named visible widget, and assert that none of it changes. A separate results-dialog test should check the reasons label for each group, and check that suitable groups have none.